If the program stops right after the window is shown, and no file record exists yet, the window's place and size are not saved, because the window never reported its geometry. On exit it should remember a window that was on screen, even one that never reported itself. It should also keep a saved record, while a window that never appeared should write nothing.

Right now main keeps its own geometry_seen flag. It starts true when a saved record exists and becomes true in the on_geometry_changed callback. On exit, if the flag is set, main copies tracker.record(), forces visible to true and writes it. A window that is shown just before the event loop ends may never fire that callback, so nothing is written. I want the tracker to own this logic. It gets a second constructor argument that says the initial record came from the file, plus an observe() method that applies one reading: it runs set_flags first, then moved and resized, so a maximized size is not taken as the normal size. knows_window() and exit_record() replace the flag and the visible fixup in main. That makes the rule testable without a window.

On exit, if the tracker knows nothing and window->is_visible() is true, main reads window->geometry() once through the same observe path. There is a GTK catch here: before the window is mapped in place, gtk_window_get_position can still report the position where it was parked out of sight. So geometry() should return the position that reveal() moved it to. Tests should cover four cases: no file and no reading gives nothing; a single reading with no file is written; a saved record with no reading is written back with visible set; a reading on top of a saved record keeps the saved position as prev. A further test should show that a maximized reading keeps the normal size and the earlier position.